When the client works out when a scheduled sound is actually heard, it adds the library's latency plus one device block. That block is a guess. On JACK, the real playback latency of the connected ports can be much larger, so the client's timing comes out wrong. The library should report the true output-to-ear latency for each output, so that callers can line sound up with other events.

Today the header offers only sosDIGIGetLatency, the constant frames from a due time to its frame. The client's HeardAfterNs adds status.period to that, on the assumption that the device adds one block. That is roughly right for SDL, which plays one block while it renders the next. It ignores what JACK knows: each port has a playback latency that comes from its connections and whatever sits behind them, and the server recomputes it when the graph changes. I'll declare a new query next to sosDIGIGetLatency. It returns output frames-to-ear and is documented per output. For JACK it is the largest playback latency among its ports, updated on every recompute. For SDL it is one block. For the offline driver and an unknown handle it is 0.

The JACK side needs a latency callback. That callback runs on the notification thread, so the value has to be stored in an atomic. Each DeviceOutput then exposes it. On the client, I'll bind the symbol optionally, so an older library without it still falls back to one period. A test with a fake library should pin down both paths. With the symbol present, the expected sum is 322 plus 1000 frames at 48 kHz. With the symbol absent, it is 322 plus the 256-frame period.